In the vise help page's explanation of the screw's degrees of hyperstatism, the sentence about the slide direction reads awkwardly ("mais ce n'est pas une condition de plus : ce n'est pas l'une des quatre, c'est…"). It should say plainly that parallelism is neither a fifth condition nor one of the four, but what lets the movable jaw advance.

The help text explains why h = 4 for the vise. It states that the tapped hole and the bore must be coaxial, which gives two parallelism conditions and two position conditions. It then says the slide direction must also be parallel to this axis. The current wording chains two negations around a comma and a colon: "mais ce n'est pas une condition de plus : ce n'est pas l'une des quatre, c'est ce qui permet…". A student reads that as a tangle. I want one sentence with a single colon, "ce n'est pas une cinquième condition, ni une des quatre, mais ce qui permet au mors mobile d'avancer". Saying "cinquième" ties it to the count of four more clearly than "de plus". The following sentence starting "Sinon l'alésage s'écarterait…" still follows, and I keep the non-breaking space before the colon so the French typography stays consistent.

There is a test that pins expected phrases from this help page, and it probably matches the page text literally. Its expected string has to be updated to the new sentence, including the &nbsp; entity. Otherwise the row for this help page will fail.